The export kill end-to-end test carries its own copy of the server setup. That copy covers the backend list (PostgreSQL and MariaDB), locating the roviveza program, skip-or-fail rules when a test server is missing, the temp folder, driver registration, connection, and dropping tables plus their sequences and management rows. Other export end-to-end tests probably need the same setup, and keeping near-identical copies invites drift, for example one file fails in CI where another skips. The setup should live in one shared place so every export end-to-end test behaves the same and new ones stay short.

Today ExportKillE2e derives from TestWithParam<Backend> and carries its own Backend struct, a PrintTo for it, and a kBackends array pairing PostgreSQL and MariaDB with their conntype and server-lookup function. Its SetUp checks that the program at rvz::testing::programPath() exists and skips if not. If the server lookup comes back empty, it fails under testing::inCi() and skips otherwise. It then builds a pid-suffixed temp directory, resets driver switches, registers the driver, adds a connection and drops the tables in kTables. TearDown drops those tables again, calls SR_END and removes the directory. The drop helper runs DROP TABLE, on PostgreSQL also drops the "_sq" sequence, and deletes the matching rows from SR_MGMNTINDEXES and SR_MGMNTTABLES.

None of that is specific to killing an export. It is generic plumbing for any export end-to-end test against a live server, and other export tests probably repeat it. So I am moving it into a shared base, ExportE2eFixture, in e2e/export_e2e_fixture.h. The backend table moves there as kExportBackends. Each test then states only what differs: the temp-directory prefix and which tables it owns.

A plain virtual SetUp in the base would not work well, because the prefix and table list differ per test. I could pass them through constructor arguments or virtual getters. I prefer a protected start(prefix, tables) that the derived SetUp calls. It keeps the call site to one line, and the table list sits next to the test that uses it. That is why kTables goes away here and the names "m001_dbf" and "m338_dbf" appear inline in SetUp. TearDown needs no override, since the base has the table list. The members exe_, dir_, server_ and conn_ move to the base too, and this file's startExport and the other helpers must still see them under the same names. The base therefore needs to keep them protected and keep those names, or the helpers need renaming.

One catch is that GTEST_SKIP and ASSERT_* inside start() only return from start() itself, not from the derived SetUp. Because the derived SetUp does nothing after calling start(), a skip or fatal failure still ends setup correctly, and gtest skips the test body when setup skipped or failed. Any future subclass that does more work after start() would have to check IsSkipped() or HasFatalFailure(). I will mention that in a comment in the header.

Other pieces have to move with this. PrintTo for the backend has to move alongside the struct so parameter names still print readably. INSTANTIATE_TEST_SUITE_P now draws on testing::kExportBackends, and the name generator keeps using info.param.name, so the generated test names stay "PostgreSQL" and "MariaDB". The fixture header has to include what drop and setup rely on, such as the server environment, the sqldriver connection headers and rt::UPPER. The includes this file still uses stay where they are. The build needs the e2e directory on the include path. Any sibling export test that has its own copy should switch to the base as well.

Tests should show no change in behavior. KilledInAFileAndRunAgainEveryTableEqualsItsFile should still pass on both backends. It should still skip when the binary is missing, skip when the server is missing outside CI, and fail when the server is missing inside CI. Afterwards no tables, sequences or management rows for m001_dbf and m338_dbf should be left behind. The temp directory should still carry the rvz_export_kill_ prefix plus the pid, so parallel runs do not collide.